The tray menu's information lines (the task's title, its focused time, the time remaining, the mode, the protection state) are custom widget items. The arrow keys skip them, screen readers don't announce them, and where the desktop draws the tray menu over D-Bus they don't appear at all. During a session, the menu also says nothing about blocking unless something is wrong. Every line should be an ordinary menu entry that can be reached and read. A running session should always say whether its websites are blocked, in the window's wording and status colour. Very long titles should be cut short with an ellipsis.

Today `MenuBarContent` builds a fixed set of items in its constructor and keeps a pointer to each one except two separators: `open_`, `pause_`, `complete_`, `resume_`, `endSession_` and `quit_` as plain actions, the divider, and six `MenuTextLine` items for the text lines. `display()` only shows, hides and renames them. The menu therefore always holds the same items, many of them hidden. The tests currently fix that count at fifteen.

The real problem is `MenuTextLine`. It is a widget placed inside the menu, and a widget in a `QMenu` is not a normal entry. Keyboard navigation passes over it and accessibility tools don't read it. When the tray menu is exported over D-Bus, widgets are dropped, so those hosts show commands and no facts. Making the lines disabled actions would bring them back into D-Bus menus, but disabled entries are also skipped and greyed out. So the lines have to be enabled plain items that do nothing when chosen.

Once the lines are plain items, the fixed-slots design stops paying for itself. I'd rather describe the menu as data. A pure function, `trayMenuRows(state)`, returns a vector of `TrayMenuRow`. Each row has a kind (separator, command or line), its text, a command enum, a look (plain, heading or protection) and a protection level. That function can be tested without Qt menus. `display()` then compares the new rows with `rows_`:
- If they are equal, it does nothing.
- If every row has the same shape (kind, command and look, compared by `sameShape`), it updates texts and icons in place. A menu that is open when a timer ticks keeps working.
- Otherwise it rebuilds the items, so the menu holds exactly the rows shown. No hidden item from an earlier state is left behind for some host to draw.

A single `run(command)` sends each command to the existing signals or to `actions_`.

The state also changes. `Session::notBlocked`, an optional that is filled in only while the block is not in force, becomes a `protection` string and a `protectionLevel` that are always set. The session then reads "Blocking active" in normal operation, just as the window's status line does. The protection row carries a dot drawn in `toneColor(statusTone(level), palette)`. It is painted at the device pixel ratio, and it is probably built from the menu's palette so it follows the theme. The task title keeps the headline font through the heading look. The code that builds `TrayMenuState` from the model and sets the protection text needs a look, and `MenuTextLine` is probably no longer needed anywhere.

Edge cases:
- A task title can be very long. Lines are cut with "…" at `maximumLineWidth` (360), and for a text longer than `maximumLineLength` (500) only its start is measured, so measuring a huge title stays cheap.
Line text containing "&" must still show as a literal "&", as the existing "Write && review" case expects.
- Switching between a flexible and a strict session changes whether "End Session" is present. That changes the shape, so the items are rebuilt.
- Only the time changing keeps the same items.
- `display({})` in the constructor has to build the first rows even though `rows_` starts empty.

The tests should pin down the exact visible items for each state, now including "Blocking active". They should check that the action count equals the shown count, so nothing is hidden. They should check that starting and then ending a session leaves the same rows as before. Tests should also cover:
- A tick updating texts while keeping the same `QAction` pointers.
- Lines being enabled and reachable, with their text exposed through `QAccessible`.
- Choosing a line doing nothing.
- Each command row emitting its signal.
- A long title being elided within the width limit.